When the queue of orders finishes sending, the application tries to open the payment page for the last order in the desktop's browser. If nothing on the system accepts the link, because no browser is registered or the URL handler fails, nothing happens. The customer has no page and no message, and cannot pay. When the page cannot be opened, the customer should be told so clearly and given the page's full address as text they can select and copy into a browser themselves. Payment must stay possible on a machine where the desktop hand-off fails.

Right now `MainWindow::openPaymentPage` asks `PaymentPage::lastOrderOfToday` for the URL of the last order and, if it is not empty, calls `QDesktopServices::openUrl` and discards the result. `openUrl` returns false when no handler takes the scheme or the launch fails. That failure is invisible: the queue finishes, no browser appears, and the customer has no way of knowing which address to visit. So the fix is to check that return value and, only on failure, fall back to showing the address.

I'll keep the early exit for an empty page and combine it with the success case, so that the fallback runs only when there really is a page that could not be opened. For the fallback I'll use a modal `QMessageBox` with a Warning icon, titled "Pagamento ordine". It gets a short heading and the address in bold, and it is parented to the window. The address is produced with `toString(QUrl::FullyEncoded)`, the same form `paymentPageUrlIsEncoded` already pins down, so what the customer copies is a valid URL. Because the text is rich text, I must HTML-escape the address: an order id with `&` or similar would otherwise corrupt the markup. Plain message boxes are not selectable by default, so I'll set both `TextSelectableByMouse` and `TextSelectableByKeyboard`; without that the customer would have to retype the URL. I'll also log a `qWarning` with the address so a support log records it. I prefer this to something like copying to the clipboard silently: the customer needs to be told something went wrong, and a box they must dismiss does that.

For the test, the existing fixture installs a URL handler for "http" that records opened URLs (`urls`). To make opening fail I'll unset that handler, and restore it with a `qScopeGuard` so later tests still capture URLs even if this one fails early. I'll send one order through the simulator, wait for `finishedProcessingQueue`, and have the modal answerer capture the box's text interaction flags before clicking Ok.

The test should pin down exactly one box with the expected title and Warning icon. Its text must hold the escaped address in bold, built from the simulator's base URL plus `paypal.php?id=` and the last order id. Both selection flags must be set, the URL recorder must stay empty, and no other dialog may appear.